Loading the recent-files list or the favourites reopens the settings file once for every numbered entry, and saving them rewrites and syncs the file once per entry. A long list costs many file round trips, and each entry may see a different state of the store. Each load should read the stored list in one reading of the store, each save should write it in one go, and what the lists load and save should not change.

Today settings::readListEntry goes through GetSetting, which builds a fresh QSettings on the INI path for every index. settings::writeListEntry goes through SaveSetting, which builds one, sets one value and calls sync. MruList::load calls the reader in a loop until it has kCapacity distinct values or hits an empty one. readFavorites calls it FavsCount times. Both save paths loop over the writer. The per-index API is the cause, so I want a reading object that opens the store once and hands out entries, plus a whole-list writer. For this, SettingsReader holds one QSettings, and GetSetting becomes a thin wrapper over it. SaveSettings sets many keys and syncs once, and SaveSetting forwards to it. On top of these sit settings::ListReader and settings::writeListEntries, which writes keys "0" to size-1. The alternative of caching inside the old free functions would hide when the file is actually read.

The behaviour has to hold. A missing key still reads as an empty string. Saving a shorter list still leaves higher keys alone, because only keys up to size-1 are written. Favourites still cap at 32767 through lines.first(count). The MRU test has to build its reader after the save, since it probably reads a snapshot. Writing a lone key "9" for the gap, or blanking key "1", now needs SaveSetting directly with the include for it. The test should still pin down the ordering, the de-duplication, the six-entry cut and an empty value ending the list.